The writer tests check for leftovers after a save only by asking whether "<name>.writing" exists. That assumes a temporary file always has that name. If a writer uses any other name, a file left behind by a finished or failed save goes unnoticed, and the test also cannot tell the writer's own temporary file apart from a user's file that happens to have that name. The video writer's tests should instead confirm that the folder holds exactly the same entries after recording as before.

Today the AVI writer tests plant "an older movie" at the target, record, and then check `std::filesystem::exists(file + ".writing")` is false. That happens once in the Xvid/MPEG-4 test after `Finish` and once in the failures test after a writer is dropped unfinished, both with and without an older video. The check holds only while the temporary file really is `file + ".writing"`. The shared file-replace tests now treat a user's own "<name>.writing" file as something a save must keep. So the temporary file's name can no longer be pinned, and these tests need a check that does not depend on it.

The shared test support now offers `FolderNames`, which returns the sorted entry names of a folder. I take a snapshot right after planting the older movie, or after choosing not to, and before the writer starts. After `Finish`, or after the unfinished writer goes out of scope, I compare the folder with that snapshot. This is stricter than the existence check: any stray file, whatever it is called, shows up. In the success case the folder should be unchanged, since "Movie.avi" already existed. In the failure cases, with and without an older video, nothing may be added. Where there was an older video, the tests still check that its content is untouched.

The snapshot has to be taken after the older file is written, or its name would show up as a difference. Because the names are sorted, the comparison does not depend on the order in which directory_iterator returns entries. The ffprobe checks and the "replaced only when finished" check stay as they are.